The debugger layers (the gdb server, the register windows, the command-line tool) still reach into the processor globals directly. They read cpu fields and work out the fetch address themselves. They also have no sanctioned way to move the program counter, so a debugger's change of pc could slip past the history that steps backwards. I want the debug access module to be the only way those layers see and change the processor. It should offer a consistent snapshot of the whole state and a proper way to redirect the next fetch, and every such write must be recorded.

Today the debug access file offers byte peek and poke, register read and write, and next_fetch_address. Each of these takes a ScopedPause and wraps its writes in History::DebuggerWrite. The fetch address is computed inline from cpu.delay_slot_pending, and the same expression appears again in the register window's step_and_disassemble. The register windows read cpu.gpr, cp0, fpr and pc directly under their own pause. The file also owns the UserBreakpoints class and its global instance, which has nothing to do with reading or writing the processor.

First, I add processor_state(), which returns a copy of cpu taken under a pause, so callers get one consistent picture between instructions. The register windows then fill from that copy and pass pc explicitly. Second, next_fetch_address uses the shared fetch_address(cpu) helper instead of restating the rule. Third, I add set_next_fetch_address. A debugger writing pc means the next fetch moves, so it sets cpu.pc and clears delay_slot_pending inside a DebuggerWrite. That way history learns of it. If the address already equals the current fetch address, it returns early. This matters for the delay-slot case: otherwise redirecting to the pending delay slot's own address would silently drop that slot and record a pointless history entry. I prefer this to having callers use write_register on pc, because a plain pc write would leave a pending slot overriding it.

The breakpoints move out to their own stops module, and the history hook replaces the older history header, so DebuggerWrite loses its namespace. Callers of user_breakpoints and History::DebuggerWrite elsewhere probably need their includes updated. Tests should pin three things: a redirect during a pending delay slot clears the slot, a redirect to the current fetch address changes nothing and writes no history, and processor_state matches cpu.